Game controller support is being added, and a controller's buttons should reach the game exactly as keyboard keys do. That includes the edit-field behaviour: pressing Enter, Escape, Tab or Backspace also types the matching control character. Today that pairing exists only inside the SDL keyboard translation, so any other source of key presses would lose it or have to copy it. The wanted result is identical key and character events whether a key comes from the keyboard or from a pad.

For SDL_KEYDOWN and SDL_KEYUP, TranslateSdlEvent maps the scancode to a virtual key and drops the event if the key is 0. It then builds a KeyDown or KeyUp InputEvent carrying the modifiers. On a key down only, for Backspace, Tab, Enter and Escape, ControlCharacterOf picks the code and a Char event with that code and the same modifiers is added, as a Windows edit field would type. The Window is about to route SDL events through a Gamepads translator first, and those controls must arrive as key events too. If the pad code built its own events, it would have to repeat this control-character rule, and the two copies could drift apart.

So I am moving the rule into a shared helper in platform/KeyEvents.h. It takes the output vector, the virtual key, whether the key is pressed, and the modifiers. The SDL branch shrinks to the scancode lookup, the key == 0 check and one call. The Gamepads code can then call the same helper. The core/GameState.h include is probably no longer needed here, so I drop it, but other users still need a look. Tests should pin the existing order: Enter down gives KeyDown and then Char 13 with the same modifiers, key up gives no Char, and an unmapped scancode gives nothing. A pad button mapped to Enter should give the same pair.